The HID emulator library brings its virtual devices up from a load-time constructor whenever it sees itself named in LD_PRELOAD. That constructor also rewrites LD_PRELOAD for the whole process. The devices should instead appear only when a program actually asks hidapi for them. The emulated devices must still be there when the program enumerates or opens.

Right now a static constructor in the emulator's namespace checks LD_PRELOAD for "zelvik-hidemu". If it finds it, it calls ensureStarted() and then strips every matching entry back out of the variable, with setenv or unsetenv. That means device setup and environment edits run during library load, before main and before this file's dynamic initialisation. This is why the descriptor tables carry a comment saying they are plain arrays. I want to drop that constructor and start the emulator lazily. The natural entry points are hid_enumerate and hid_open_path: a program has to go through one of them before it can see or use a device. So each calls hidemu::ensureStarted() before taking the state lock. ensureStarted presumably guards itself with a once-style mechanism, but that needs confirming.

With devices no longer plugged at load time, the comment about the plain arrays goes stale, so I'll remove it. I still need to check that no other entry point can reach a device without first enumerating or opening by path. If hid_open goes through hid_enumerate or hid_open_path, it's covered. Child processes now inherit LD_PRELOAD unchanged, and that behaviour change needs a look. A test should check that hid_enumerate lists the emulated devices on its first call, and that hid_open_path succeeds without a prior enumerate.